Attribute text from parsed HTML is held as narrow strings and read as Windows-1252. As a result, link URLs, targets, anchor names, alt text and form values with characters outside that code page come out garbled. A common case is an href or a name="..." anchor containing non-Latin text. Attribute values should keep their full Unicode text from parsing onward. The page viewer should then hand URLs and targets to callers as UTF-8. Scrolling to an anchor should also find names written with any Unicode characters.

Today the page viewer copies link.Url and link.Target straight into its std::string fields: url/target in CheckHotSpot, parameters.URL/Target for the right-click handler, and HotSpotURL_/HotSpotTarget_ before FollowHotSpot. That works only because TUrlTarget holds narrow strings. ScrollToAnchor upper-cases the narrow destination and converts it with Windows1252ToUtf16 before searching NameList_. The parser upper-cases attribute->Text and converts it the same way in AddName, so both sides agree, but any real UTF-8 in a fragment is mangled. The root cause is that TAttribute::Text is narrow and treated as Windows-1252.

I am moving attribute text to std::u16string, and with it TUrlTarget's Url and Target. The parser now registers names as UpperCase of the UTF-16 text. At the viewer boundary I convert with Utf16ToUtf8, because the public URL and target strings and the hotspot fields stay std::string. ScrollToAnchor must mirror the parser. It converts Dest with Utf8ToUtf16 first and upper-cases after, so the case folding runs on the same UTF-16 text the stored names were folded from. Folding the narrow form and converting afterwards could disagree with the names stored in NameList_. The leading '#' is still stripped on the narrow string, which is fine because it is ASCII. The windows_1252 include here goes; the utf one comes in.

Other users of attribute text need the same treatment: alignment comparisons against u"" literals, form Value/Name assignments, OnClickText conversion, image alt/map names, and the list type letter, which should accept only ASCII. Tests should pin down a few things. A link whose href contains non-ASCII characters should reach OnRightClick and FollowHotSpot as the correct UTF-8. ScrollToAnchor("#…") with a non-Latin name should find its anchor. An ASCII-only name should still match regardless of case.